When a group of child transfers fails only so that it can be done again without a member, the group head ends up aborted with nothing marking it for a redo. The host then hears of an error that nobody reported. Such a head should be treated the same as its failed children.

Today NoteChildFailure returns early unless the child carries KE_FLAG_ABORTED. If it does, it sets KE_FLAG_ABORTED on the head and calls MarkHostCommandFailed. A child that is aborted only to be redone without a member carries KE_FLAG_REDO_WITHOUT_MEMBER as well, but the head never gets that flag. So a head that is itself a transfer finishes as a plain abort, and the failure travels to the host although the recovery meant to retry. The fix is to copy KE_FLAG_REDO_WITHOUT_MEMBER from the child onto the head whenever the child has it, right where the abort is copied. I would rather not special-case the head's completion path, because the flag already means "redo, don't report" and the head should carry that meaning too.

If the child is not aborted, nothing changes, because of the early return. The call to MarkHostCommandFailed stays. It probably needs a look to confirm that it, or the host-command lookup the error handler now shares (psHostCommandOf), respects the redo flag. A test should fail one member of a grouped host read where the data can be regenerated. It should pin down that the host sees no error and gets the right data, while a real abort without the redo flag still reports.